When a client resends an invoice that was already posted, the reply carries the confirm number under which the invoice was logged. For a credit sale booked as several AR card installment rows, the original completion carried the last number taken, so the two replies disagree. A resend must return the same number as the first completion.

Today PostStagedInvoice answers an already-logged invoice with the logged confirm number as it stands. The AR card posting takes the next confirm number for each installment row after the first, and the completion reply carries lastConfirmNumber. A multi-installment credit sale therefore first answers with the last number, then with the first number on a resend. To rebuild the original answer, the invoice side has to know how many rows the AR card would book. Layering keeps the invoice code from reaching into ar directly, so the route takes a new arCardRows callback. In this routing file I wire it to ar::ARCardRowCount, reading PaymentMethod and Installment from the staged header.

The callback returns 0 when there is no header. This guard never fires from CompletionNumberOf, which reads TypeOfThisFile from the header before it asks the route. ARCardRowCount is the same rule that PostInvoiceToARCard now uses: 0 rows unless it is a credit sale, and otherwise the installment count with a minimum of 1. Because both sides share that rule, the resend and the posting cannot drift apart. CompletionNumberOf advances with FollowingConfirmNumber once per row beyond the first, and only for TypeOfThisFile below 2. A test should resend a credit sale with several installments and expect the same number the first completion gave. It should also check that a cash sale and a single installment keep the logged number.